The call that starts pulseaudio in the test helper is wrapped in a way that puts the argument list far to the right of the call, which does not match how the project's formatter lays out long calls. It should be reflowed so the code meets the style check and stays easy to read.

Right now `process_.start("pulseaudio", {...})` opens the brace-list on the same line as the program name. That pushes the continuation lines over to a deep indent, and the module arguments crowd the line limit. The formatter probably prefers to move the whole initializer list onto its own line, aligned under the first argument. Reflowing it that way keeps each line shorter and makes the `-L` module specs easier to scan.

This is whitespace only. The arguments stay the same and in the same order: `-n`, the daemonize, exit-idle and pid-file flags, the null sink named hall at 16000 Hz mono s16le, and the native protocol socket built from `socket()`. So the environment setup, `waitForStarted`, and the 10-second polling loop behave as before. I won't rename anything or split the strings. If the formatter still complains about other lines, they probably need the same treatment, which I'll check by running it. No new test is needed; the existing tests that start the daemon already cover that it launches.